Extracting from a deflate folder runs on one thread: each data block is read, checked and expanded in turn, and only then written out, so large cabinets extract no faster on a machine with many cores. Extraction should be able to use worker threads to expand blocks while earlier blocks are being written, both within one file and across consecutive files of a folder. The bytes written and every status returned must be exactly what single-threaded extraction gives. No block may be trusted before its checksum is verified, and callers that pass no threads must keep working as today.

Today folder_cursor walks a range one block at a time. It seeks to the block's position, reads and verifies it, expands it with the folder's own decompressor, and passes the wanted bytes to out. The last block of a range goes through write_last, which uses a split_output streambuf to send the wanted prefix onward and keep the rest in a 65535-byte tail buffer. The next file of the folder can then start from that tail. All of this is serial. Reading, inflating and writing never overlap, and only one core is ever busy.

The fix is to let the cursor hold several blocks at once. I'll replace the single tail with a ring of slots. Each slot holds a block as read and verified, its read status, an expansion from a parallel_inflate pool, and its own output buffer. The caller's thread still does all reading and checksum verification as each block comes in. So the rule that nothing is placed by a header that failed its checksum stays where it is now, in one thread, in order. Workers only inflate deflate blocks that are already verified. The caller writes slots in order and waits on each expansion as it reaches it. The ring's capacity is 2 * threads + 1 with more than one thread, and 1 otherwise: the block being written plus two per thread behind it. I'll also keep the whole last block rather than a tail. The next range mostly begins in it anyway, and keeping the slot means no copying.

I could instead give each worker a whole file. But the blocks of a folder form one compressed stream with a fixed order, and their offsets follow only from earlier verified blocks, so the block is the natural unit of work. Reading ahead only within a range would also waste the case that matters most, extracting every file of a folder in order. So I remember where the last range ended in following_from. When the next range begins exactly there, the cursor reads ahead past its end as far as the ring allows.

Taking decompressors from outside lets one pool serve several cursors. That pool is borrowed and must outlive the cursor. When none is passed, prepare makes a parallel_inflate(1) of its own, so existing callers change nothing. The folder's own decompressor then only reports a range at or past the end. Read-ahead means the stream is no longer where each call last left it, and someone else may move it between calls. So I track reading_at and stream_known and seek only when needed, and add stream_moved for other code to call. Callers that share the stream still need a look, so they call it where they move it.

Now the edge cases. A block that fails to read or verify during read-ahead must not change the status of an earlier range, so each slot carries its own status and reports it only when the walk reaches it. An empty block still needs a real buffer, which is why each buffer is 0xFFFF + 1 bytes. Buffer allocation can fail per slot, and set_up_expansion reports that. The destructor has to drain the ring, waiting for expansions it started, before it frees the slots. After any failure the cursor must still serve any range, so go_to and drop_first need to discard stale slots cleanly.

Tests should extract the same cabinets with one thread and with several, and compare bytes and statuses. That covers single ranges, consecutive files of a folder, and ranges that jump backwards. One test should corrupt a checksum just past a range's end and check that the range itself still succeeds and the later one fails as before. Another should move the stream between calls through stream_moved. A last one should destroy a cursor while expansions are still in flight.